When a window is closed partway through a batch of automatic updates, the products left over are meant to be updated at the next start. That only works when the cached lists happen to load before the automatic-update trigger runs. With a big catalogue the general pool is slow, the trigger can run first, and the leftovers are skipped. The test for this case never produces that ordering, so it passes anyway. Its install helper also starts downloads before every expansion has been checked, which makes it flaky. The test should reliably reproduce the slow ordering and set up a clean install.

The test AWindowClosedInTheMiddleOfABatchUpdatesTheRestAtThe… restarts and then checks that the products not yet current get updated. On a test server with a handful of products, the catalogue arrives quickly and the cached lists load long before TriggerAutoUpdatesJob gets a turn on the general pool. The ordering that goes wrong for real users, where the trigger makes its call before the lists are loaded, never happens here. The test can't tell a fixed ordering from a lucky one, and the fix elsewhere needs a test that forces the bad timing every time.

To force it, I delay the catalogue response. I script "/products/owned/" with a delayMs of 1000 and passThrough, then wait until the request count rises above its earlier value, so I know the restart has asked for it. Then I park a blocking job on the general pool: a small ThreadPoolJob that loops on a WaitableEvent with a 5 ms wait and checks shouldExit() each time, so pool shutdown can still end it. I use a blocking job because a sleep-based approach would stay timing-dependent. Once the pool is held, I wait until TriggerAutoUpdatesJob appears among the job names. Then, while holding the manager's queue lock through ProductManagerTestAccess, I release the job. I poll for up to 2000 rounds of 5 ms until the trigger has left the pool, and deliver posted messages before letting go of the lock. The cached lists probably need that lock to load, so this makes the trigger run first, the way a pool busy with hundreds of products would. Whether loading really takes queueLock still needs a check against the manager. If it doesn't, the hold proves nothing.

There are two edge cases. If the trigger never leaves the pool, the loop gives up after its bound instead of hanging, and the later assertions report the failure. The manager is now fetched once after restart, so the watch lambda uses that reference instead of looking it up again. That only works if restart() leaves main pointing at the new component by the time I take the reference.

The install helper has its own race. It waits only for product 1001 to exist with no pending checks and idle pools, then queues the download. Expansions can arrive or finish their install check afterwards. Then the queue sees products whose state isn't settled, and runs become flaky. I make it wait until every id passed in is present and reads product::Instance::notInstalled, and until nothingLeftToDo() holds, which also requires an empty queue. The limit stays at 30000 ms.

The test itself has to pin down one thing. With the trigger forced to run before the cached lists load, the products the closed window left behind must still be updated on that start. Requests after requestsBefore should show the work done, and the progress text seen while products wait in the queue should stay correct. The test also needs the generalPool and queueLock accessors on ProductManagerTestAccess, and deliverPostedMessages, to exist. If they're missing, they have to be added alongside this.